The digitiser has a control window but no window for showing the picture being digitised, so there is nothing to open it with. The picture form needs to open through the window manager like every other form, so that the digitiser can display an image and take points from it.

Right now the Windows constructor registers a factory for each Form, and the digitiser has only one: Form::DigitiserControl builds a digitiser::ControlWindow. Any request for the picture frame, Form::DigitiserFrame, finds no factory. So the frame the digitiser is meant to draw on can never be created. The fix is one more registerForm call, for Form::DigitiserFrame, with a lambda that returns a new digitiser::DigitiserFrame(*this). It follows the same pattern as the other entries and needs the digitiser_frame.h include. I also put the control-window registration on a single line so the two digitiser entries read alike.

I still need to check a few other places. The DigitiserFrame enumerator has to exist in Form. The frame class has to take the window manager in its constructor, as ControlWindow does. The build has to compile and link the new frame source along with its metafile and backup-picture helpers. A test should request Form::DigitiserFrame, check that it creates a DigitiserFrame, and check that a second request reuses the existing window, whatever registerForm's usual behaviour is.